Oscillator::frequency computes a power of two on every call, even when the pitch has not changed since the last call. Once the smoothers settle, that costs time per sample for nothing. The method should return the same frequencies as before but avoid repeating the exponential while the pitch holds steady.

Today frequency() builds the pitch p from the coarse smoother, the fine smoother and the note. It then always evaluates 440·2^((p−69)/12) with std::pow in double before adding modulation·1000 and rejecting NaN, negative or infinite results. The modulation term is added after the exponential, so only p drives the costly step. I plan to memoize on p: keep the last pitch and its frequency, and recompute only when p differs. The method is const, so both cached members must be mutable. The last pitch starts as quiet NaN, and the test is written as !(p == lastPitch_). That forces a compute on the first call, and a NaN pitch never matches, so it always recomputes.

A cache keyed on the smoother values would also work, but keying on p is simpler and covers note changes too. Caching the final f would be wrong because modulation varies per call. A test should check that frequency(0.0f) is correct right after noteOn changes the note, so a stale cached value cannot slip through.